Text readers split lines only at LF, so files with bare CR line ends (as in a MIF/MID pair with CR endings) are read as one overlong line and rejected. A NUL byte inside a line also confuses the length and too-long checks. Lines should end at CR LF, LF or CR, and every byte before the line end should count toward the line.

Today readLine relies on fgets, which stops only at '\n'. A file with bare CR line ends fills the whole kLineBufferSize buffer with no LF, so it reports -1 on the first line. The length comes from strlen, so a NUL inside a line hides the bytes after it. The "buffer full without a line end" test then fails to fire, and the rest of an overlong line can come back as a separate line.

I'll read byte by byte with getc_unlocked. I keep at most kMaxLineLength content bytes and count everything, NUL included, until CR, LF or EOF. Past the limit I keep consuming but mark the line too long. A CR takes a following LF with it; any other byte goes back with ungetc, and EOF right after a CR is fine. The line end stays in the buffer, as before. The buffer then holds at most content, CR, LF and the terminator, which is what kLineBufferSize already allows. The comment on readLine in the header should describe the three line ends and the NUL rule. Whether getc_unlocked is available on every target still needs a look. Tests should pin down CR-only files, CRLF, a lone CR at EOF, a NUL inside a MID row, a line of exactly kMaxLineLength bytes, and one longer line that is consumed entirely so the next line reads normally.